The grid and dialog presenters in the editing code each keep their own private printf format strings for numbers, counts, lengths, moduli and ratios. Several presenters also carry identical copies of the helper that keeps a remembered selection inside a table that has shrunk. The copies already differ in naming: the node file calls its length format "real" while others call it "len". The next format tweak could easily be applied to one screen and not another. I want one shared definition for grid-cell formats, one for dialog-field formats and one for the row clamp, with every screen's text unchanged.

Right now the beam/size/material grid file defines its own anonymous-namespace constants: "%5d" for numbers, "%8.1f" for lengths, "%10.3e" for section and material values, "%8.3f" for ratios and "%d" for the count label. It also defines a private clamp_row. The node/fix/load grid file repeats the integer, real and count formats and has another copy of clamp_row. The dialog files use a second family of formats that start with a space (" %5d", " %8.1f", " %10.3e", " %8.3f"), and at least two of them declare their own copy of the number one. Nothing is wrong with the output. The problem is the duplication: the same text has to be changed in several places, under different names.

I'll keep two families because they really differ. Grid cells have no leading space and dialog fields do. I'll name them by role, so that cells use kCellNo, kCellLen, kCellSci, kCellRatio and kCellCount, and fields use kFieldNo, kFieldLen, kFieldSci and kFieldRatio. Both sets go in the shared editing header, which I still need to check, instead of in each file. I could fold the node file's "real" format into the length cell format, because both are "%8.1f". Load forces in kgf then also go through kCellLen. The name says "length" there, but the text is the same, so I accept that small naming stretch rather than add a separate constant for one identical string. clamp_row moves beside row_selected: the header gets a declaration with the existing comment, and the shared source file gets the single definition. Its logic stays exactly as it is. It returns 0 when count is 0 or less or the row is negative, returns the row when it is inside the table, and otherwise returns the last index.

Along the way, every call site must resolve to the shared names. Those are the grid row builders, the set_count calls in both refresh functions, the size, material and beam dialogs, and the fix-record add and edit dialogs. The anonymous namespaces must not keep a second clamp_row, or the calls become ambiguous. The test helper split_crlf is duplicated in the same way. That test should switch to the shared testing copy, which I need to confirm exists with the same CRLF-splitting behaviour.

Tests should pin down that the text is unchanged. The grid row strings for nodes, fixes, loads, beams, sizes and materials should be checked, including the column widths and the exponent form of the section values. The dialog field strings should keep their leading space. The count labels should have no padding. clamp_row needs a check for an empty table, a negative row, a row inside the table, and a row past the end, which should give count minus one.